Each new picture put into the image dialog is written to its own file, and the earlier picture's file stays behind untouched, so files pile up. The dialog should stop guaranteeing a separate file per picture, and its tests should check only the stored image itself.

In the DropConvertOkCancelAndReopen test, a second image (vertical) is dropped and Cancel is clicked. The test then checks that the result is Rejected and that ImagenOrigen holds vertical. It also checks three things about the file. The current bitmap() path must match the nombre pattern, it must differ from the earlier ruta, and Leer(ruta) must still return the original bytes. Together these pin down that every picture gets a fresh file and the old one is never touched. That is exactly the behaviour I want to drop. The storage side probably has to reuse or replace the existing file instead of minting a new one, and I still need to look at where the path is chosen.

Once that changes, the two file assertions are wrong, so I am removing them. I am not rewriting them to insist on the same path. Which file holds the picture becomes an internal detail, and tying the test to it would make the test brittle again. What matters is still checked: guardada() must be 100×200 with a white pixel at (50, 100), and the portrait placement check that follows stays in place. Those checks show the saved image is correct whatever file it lives in.